The surface page tests build region selections that carry no shape area or centre, so the page cannot be checked showing them. Each test region should report its counted area and its first point as centre, in centimetres when calibrated and pixels otherwise.

The fixture's selection builder currently fills in the thresholds and the view a selection belongs to, then pushes it onto the list. It never sets the new area and centre fields that a selection can carry, so any page logic that shows a shape's size or position has nothing to work with in these tests. I want the test region kind to take these values as given and not compute them. The area is the script's counted area, which already sits in c.values[6], and the centre is the first point, c.params[0] and c.params[1]. Working them out from geometry in the fixture would just repeat the code under test.

The units need care. The area follows the unit of the statistics: square centimetres when c.unit is calibrated, pixels otherwise. The centre uses centimetres or pixels on the same condition. Tests should pin down that calibrated and uncalibrated cases show the matching unit. The selection struct probably needs has_area, area, area_unit, has_centre, centre_value and centre_unit added, which still needs a check.